Each POSIX syscall table opens files with a plain open() call. That call can fail with EINTR when a signal arrives, and each table also carries its own copy of the same wrapper. The file-lock tables should be named like the others and share one open that retries on interrupt. That lets tests reset every table the same way.

The POSIX file-lock table today builds itself through defaultFileLockSyscalls(). Its open entry is a local openFile that calls ::open once and returns whatever it gets, so an open interrupted by a signal comes back as a failure. The file and named-mutex tables each keep an identical openFile of their own, and their builders are called realFileSyscalls and realNamedMutexSyscalls. My plan is to take the retrying open from the shared posix Syscalls header and use it in all three tables. That is better than giving each local openFile its own retry loop, which would leave three copies to drift apart.

Renaming to realFileLockSyscalls lines this table up with the others. That probably matters for a shared restore of every table. The posix and win32 headers, the win32 builder, and any callers or tests that still use the old name all need updating. The lockFile wrapper around fcntl stays local. A test should pin down that a restore puts the changed entries back to the real ones.